The test helper that reads a whole file into a string is slow, because it reads one character at a time. Tests use it on programs and libraries that run to megabytes. It should read large files much faster. It must still return every byte, including from files under /proc, which report a size of 0.

Today ReadWholeFile opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time. For the megabyte-sized programs and libraries our tests read, the per-character overhead adds up. The obvious alternative is to ask for the size with seekg/tellg or std::filesystem::file_size, reserve that much, and do one read. That fails for /proc files, which report size 0 and would come back empty. So I read fixed 64 KiB blocks into a std::vector<char> and append whatever gcount() reports until the stream is exhausted.

The loop condition has to cover the last partial block. When read() hits EOF it sets failbit, but gcount() is still positive, so I continue while either holds and stop on the read that returns nothing. A missing file yields an empty string, as before. The <iterator> include goes away. <vector> and <cstddef>/size_t may need checking in the includes. A test should round-trip a file larger than one block whose size is not a multiple of it, plus an empty file.